Changing link_selection or server_id_override in the configuration file currently needs a restart. A reload should apply the new option-82 sub-option choices right away, both global and per-interface, so that every interface's plan follows the new file without interrupting relaying.

The relay suboptions module keeps a list of choices, each a sub-option, on or off, and an optional interface. It turns them into per-interface plans in settle_relay_suboptions. The only reset is forget_relay_suboptions, which is meant for a fresh configuration. The reload comparison looks at setting lines by key, so any change to these two keys ends up in change.restart. To apply a change live, the reload code needs two things from this module: a text form of the choices, in the order they were made, that a configuration description can carry and compare, and a way to take over a new set of choices. I will have describe_suboption_choices emit lines of the form "<key> <on|off> [<interface>]". The tables dump will prefix each line with "suboption", and the descriptions will compare them.

replace_suboption_choices clears the list, replays each line through choose_suboption so the rules stay the same as at startup, and then settles every interface's plan. I am not writing a separate diffing path. Its caller, apply_options, must hold the interface record lock exclusively. In parsing, a line with no interface gives an empty name, and any word other than "on" counts as off. Any key other than link_selection falls to server_id_override, which is acceptable only because describe writes exactly these two keys. Tests should check that describe followed by replace reproduces the same choices, and that a reload which toggles a per-interface choice changes writes_suboptions without listing a restart.